The codebase's formatting has drifted. Trailing comments in the entry-points struct no longer line up, and the include blocks and wrapped calls in the shell and subsystem sources don't match the project's formatter. I want everything brought back to the formatter's output so that later changes produce clean, reviewable diffs with no whitespace noise.

In the `Entradas` struct, the trailing comments are aligned inconsistently. `GRAVADISCO` carries a long run of spaces before its `// 700, 710-950`. In the settings block, `SOBRE`, `AMBIENTETRAB` and `VORAJUDA` are padded to one column, but `AJUDACRITERIOS` sits two columns further out, so the group looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in a run. For `GRAVADISCO`, which stands alone in its run, that means a single space. For the settings group, it means matching `AJUDACRITERIOS`. I'll simply accept what the formatter produces rather than hand-tune the spacing, so reruns stay stable.

This is whitespace only, with no behaviour change. No member is renamed, reordered or retyped, so every site that assigns or calls these functions is untouched. The same pass reorders includes alphabetically and rewraps long calls and one-line lambdas in the other shell and subsystem sources. A build that compiles cleanly, plus a formatter check that reports no differences afterwards, is the right thing to verify.